When the lock on the rolls file can't be taken, callers only learn that it failed. They can't tell whether another process holds it, whether the folder keeps no locks (a network share), or whether the lock file is broken. Saving needs this distinction to retry, to warn the user, or to go on without a lock. Tests also need a way to act out a file system that keeps no locks.

Right now UserFileLock keeps only the descriptor, and isLocked() just checks that fd is non-negative. The constructor retries F_SETLK while errno is EACCES or EAGAIN until the timeout, and gives up at once on any other error. That folds a timeout, an ENOLCK from a file system without locks, and an open or ownership failure into the same false result. The saving code needs to wait and retry on a busy lock but report the other two cases differently, so I am adding a State enum with locked, busy, unsupported and failed. It is exposed through getState(), and isLocked() is defined in terms of it. The default is failed, so every early exit before the loop stays correct without extra code.

ENOLCK can't be provoked on a local temporary folder. So the F_SETLK call goes through a static function pointer, setLockCall, which defaults to a plain fcntl wrapper, and tests can swap it out. Tests should pin down that a forced ENOLCK gives unsupported rather than busy. They should also check that a lock held by another process past the timeout gives busy, and that an errno other than ENOLCK, EACCES or EAGAIN still leaves the state at failed.